When new pictures are written to a FLAC file, each one is stored twice: once as a picture block and again as a base64 copy inside the Vorbis comment. Other taggers list those copies as covers of their own, so a cover removed elsewhere comes back from them. The copies also make moderately large pictures fail: a picture whose block fits is still refused because its copy in the comment is too big. Writing pictures should store them as blocks only and drop the copies from the comment. Writes that leave pictures alone should not touch existing copies.

Today the FLAC path writes every new picture both as a native picture block and as a base64 copy in the Vorbis comment. Reading already takes pictures from the blocks only, so the copies do nothing for us. They do cause trouble elsewhere: other taggers treat them as separate covers. They also count against the 16 MiB metadata block limit, because the comment grows by the encoded size of every picture. That is why a 13 MiB picture is refused at the moment: its block fits, but its copy does not.

I want FLAC pictures to be written as picture blocks only. Any copies already in the comment should go at the same moment, whenever the caller replaces the pictures. A cover the user just replaced must not survive in the comment. The easy alternative would be to stop adding copies and leave old ones where they are. But that keeps exactly the resurrected covers this is meant to fix, so I tie removal of the copies to a picture write. When the request leaves pictures alone (artworkCount -1), the comment's picture copies stay as they are. This matters more now that writes carry a field mask: a title-only write must not quietly change the pictures.

The size test has to follow. The 17 MiB case still fails on the block itself, and long lyrics still overflow the comment. The 13 MiB case that failed only because of its copy goes away. The round-trip case can rise from 11 MiB to 15 MiB, which now fits and shows there is no hidden copy left behind.

The picture test should start from a file that already has three picture blocks and one copy in the comment. It needs that file as a fixture if it isn't there already. First it writes only the title, passing the title bit and no pictures, and checks that the one comment copy remains. Then it writes two pictures and checks for two native blocks, zero comment copies, and an artworkCount of 2 on read. The earlier check that an empty picture list clears both places no longer belongs here. I'll also look at whether the test that leaves pictures alone still matches the new rules.